Message files written by the Outlook simulator store plain-text bodies with bare LF line ends, and lone CRs pass through unchanged. That is not MIME's canonical text form, so a body that ends up base64- or otherwise encoded decodes with the wrong line ends in other readers. Written bodies should use CRLF for every line end, so they read back identically whatever transfer encoding is chosen.

Today `TextPart` runs the body through `WithoutCr`, which drops only a CR that comes directly before an LF. A CRLF body becomes LF, and a lone CR survives untouched. The old comment assumes the DOS output format turns line ends into CRLF afterwards. That holds only for encodings that keep line breaks visible. Once GMime picks base64 under `g_mime_object_encode` with the 7-bit constraint, the bare LFs and lone CRs are frozen inside the encoded bytes, and any decoder returns them that way. The reader already normalises every LF, CR or CRLF to CRLF through `ToCrLf`. The writer should give the part that same canonical text instead of relying on the file format.

Rather than write a second normaliser, I'll move `ToCrLf` out of the reader's header into the shared text-rules header and use it on both sides. Its definition then needs a home that both sides link against, probably a source file next to that header, and the build list probably needs that source added. `WithoutCr` goes away. I still need to check how the DOS format writes the file, so that text which is already CRLF does not come out with a doubled CR. A test should write bodies with LF, lone CR, CRLF, mixed ends and a trailing CR. It should include content that forces quoted-printable or base64 as well as plain 7-bit, and check that `ReadEml` returns exactly the CRLF form each time.